Backend::AnswerRequest is long and mixes two jobs: deciding what a request's reply should be, and writing the rights list and the answer while reporting the outcome. I want the reply decision separated out, so the request-to-reply logic can be read and tested on its own without the file writes. Behaviour must not change.

Right now AnswerRequest declares answer_text, rights_list, logon and summary as loose locals. It then parses the request text, or treats a too-large file as Malformed. After that it either builds a malformed answer or assembles an AnswerInput, reading the .srv file and listing the documents, and calls BuildAnswer. Only once all that is done does it write the rights list to the "~logon.lst" file and write the answer. I am moving the decision into a const member, ReplyTo(ticket, text, too_large). It returns a small Reply struct holding answer_text, an optional rights_list, logon and summary. The header needs the struct, the declaration and an include of optional.

I am keeping it a member rather than a free function because it still reads Dir, options_ and ListDocuments. The incomplete-grace retry check stays in AnswerRequest, ahead of the call. On a malformed reply the logon is left empty and there is no rights list, so no rights file is written, as before. A test should check the malformed summary text and the "refused"/"answered" prefixes, and that the rights list is set only when BuildAnswer gives one.